The help window still uses the old event-dispatch style for its controls. Its three hotspots (previous page, close, next page) receive callbacks with the generic six-argument handler signature and recover their state by casting a void pointer. Mouse input reaches them as ControlEvent integer codes. Hotspot coordinates are magic numbers in the code, and each control is built with manual Owned flags. The rest of the controls library has moved to typed calls and owned children, so the help window should do the same. Its behaviour must not change: paging, closing and dragging the window should work exactly as they do now.

Today buildHelpControls creates a ControlGroup and adds three HotSpots plus a WindowMover, each with raw new and kActiveOwned. The hotspots' callbacks are showPreviousHelpPage, closeHelp and showNextHelpPage, all with the (void*, int32_t, int32_t, EventData, int32_t, void*) signature. Each one gets the HelpWindowState back from userData through a stateOf(void*) overload. openHelp has the same signature for the same reason. sendToHelpControls calls controls->dispatch with an int event code, and the message handler passes ControlEvent::MouseMove, LeftDown or LeftUp.

The controls library around this file has changed. Main dialog code now reaches controls through typed methods and sendMouse with MouseAction and MouseButton. PopupList builds its items with std::make_unique, plain ControlFlags values and a lambda taking a Position. ControlFlags also looks like a struct with fields now (flags.active = true), so or-ing in Owned no longer fits. Ownership probably comes from add taking a unique_ptr. This file has to follow, or it stops compiling against the new HotSpot, WindowMover and add signatures.

I'll give the three page actions and openHelp a plain HelpWindowState* parameter. The stateOf(void*) overload then has no callers and goes away. Each hotspot gets a lambda capturing help and the action pointer, ignoring the Position, like PopupList's items. I could write three near-identical make_unique calls, but a small local table of {box, action} pairs looped over keeps the geometry in one place. The coordinates (384,323,20,20), (412,323,15,20) and (427,323,20,20) should come from the artwork layout header as kHelpPrevious, kHelpClose and kHelpNext. That header must hold exactly those values, which I need to confirm. The table holds the box by const reference, so the layout constants must have static storage, and being namespace-level constants they should. WindowMover loses its trailing nullptr user data and is otherwise built the same, with placed.left/top and the window.

sendToHelpControls takes a MouseAction and calls sendMouse(*help->controls, {x, y}, action). The button is left out, and I'm relying on sendMouse defaulting it to Left, which the help window only ever sends; I need to check that default exists. The dispatching flag and the deferred deleteHelpControls after the call stay exactly as now. closeHelp can destroy the window during dispatch, and the group must not be freed beneath the running hotspot. The notNegative clamping on press and release also stays. The header probably declares openHelp and the three actions, so it needs the new signatures, and whoever calls openHelp (likely a main-dialog hotspot) must wrap it in a lambda too.

Edge cases stay as they are. showPreviousHelpPage stops at page 1, not 0. showNextHelpPage only advances when page < kLastPage and the next page bitmap exists. closeHelp frees pictures before DestroyWindow. The include of module_instance moves into sorted order, and memory is included for make_unique.

Tests should pin down these points. A press and release inside each layout box calls the matching action on the right HelpWindowState: previous stops at 1, next stops at a missing bitmap, close sets the window to null. A click outside the boxes only reaches the WindowMover. Closing during dispatch leaves no dangling controls, and sendToHelpControls returns 0 when there are no controls.